When a notification cancel fails, the registration stays on the board, but the caller usually closes its event anyway. The system can then give that same handle value to a brand-new, unrelated event, and the board will set it on the next interrupt. A registration must only ever signal the event it was given. Registering something that is not an open event should be refused.

Today `Board::Register` stores the caller's `OsEvent` value as it is in the `Notification`, and `Cancel` and `Close` simply drop entries. The board does not own that handle. Once the caller closes it, the stored value is just a number. On the new eventfd-based POSIX layer that number is a descriptor plus one, which the system reuses. On Windows a handle value can also be reused. So after a failed cancel and a close, delivery could set whatever object now holds the value. The fix is for the board to hold its own reference. `Register` duplicates the event through `OsDuplicateEvent` and keeps the copy. It returns false when duplication fails, which is what a closed or null value produces, so the caller can report invalid data. Re-registering the same record closes the old copy before replacing it. `Cancel` closes the copy it erases. `Close` goes through a new `DropNotifications` helper that closes every copy before clearing the list.

Callers of `Register` have to handle the new bool, and the notification registration path probably maps false to KvInvalidData. That still needs a look. One test forces a cancel to fail, closes the caller's event, and creates events until one reuses the value. It then checks that a delivery signals a witness but leaves the reused event unset. A second test checks that a closed event is refused, but only off Windows, where the value may already belong to another object.